The result grid's popup menu, marked-files status line, printed report header and its error messages are all fixed English strings. Translators can't reach them, so a localized build still shows English menus ("Details", "Sort", "Mark all", "Run", …) and messages in the grid. Some messages are built by gluing fragments together, such as "Couldn't run " plus a path, which no translator could reorder. These user-facing strings should go through the translation system, with the sentence kept whole around its values. English output and the widgets' object names must stay exactly as they are.

Today ResultGridController::buildMenu wraps every caption in QStringLiteral: the shrink and restore items in both menu layouts, "Details", the "Sort", "Mark" and "Resize" submenus, "Mark all", "Unmark all", "Run" and "View". showMarkedStatus, printLines, PrintGrid and Run1Click also use literals. None of that text is ever looked up in a translation catalogue, so lupdate cannot collect it and a loaded translator has no effect on it. The same gap exists in the neighbouring pieces (ToolButtonRow, GroupMarking's additions to the Mark menu, the file-type list dialog), so I'm treating this as one pass over the grid framework.

The plan for this file is to pass the visible text through tr() and leave every object name as QStringLiteral. That split matters. GroupMarking finds the Mark submenu with findChild on the name "Mark1", and anything else that locates actions by object name probably relies on the others the same way. So names like Details1, Sort1, Markall1, Shrink1/Grow1 and Shrinktoppanel1/Restoretoppanel1 must stay untranslated and untouched. I also need to confirm that ResultGridController declares Q_OBJECT so tr() gets the right context. It connects slots like Details1Click, so it probably does, but I'll check the header.

Concatenated messages need more than wrapping each piece. "Couldn't run " plus rowPath(row) becomes one source string, "Couldn't run %1", filled by arg(). The status line becomes "%1 files %2 bytes" with markedCount() and FormatGrouped(markedBytes()). The print header was the literal "Printed : ", the short date, two spaces and the long-format time. It becomes "Printed : %1  %2", so a translator can move the date and time. For that one I use the two-argument arg(a, b) rather than chaining. Chaining substitutes in two passes, so a % sign produced by the locale's date formatting could be picked up as a marker by the second call. The multi-arg form replaces both markers in one pass. The status line's arguments are a count and a formatted number, so chaining there is fine. m_config.statusPrefix stays outside tr(), because the caller supplies it and it is already whatever language the caller chose.

PrintGrid's failure text, "Error printing report ... quitting", becomes a plain tr() call. The sort submenu items come from m_config.sortItems. Those come from configuration rather than literals in this file, so translating them is the caller's job and I leave that loop alone.

Edge cases are mostly about keeping English identical. With no translator installed, tr() returns the source text and arg() fills the markers. So the menu captions, "Printed : " with its two spaces before the time, and "N files M bytes" come out byte-for-byte as before. I have to copy the spacing inside the new format strings exactly, including the space before the colon in "Printed : ". Where the old code appended the file path to a separate literal in Run1Click, the path is now inserted as an argument. A path containing "%1" would only matter with chained arg() calls, and this message has just one.

Tests should pin down behaviour without a translator. The popup menu's actions keep their English texts and their object names. The Mark1 submenu can still be found by name, so GroupMarking can attach to it. The status label reads the prefix followed by "%1 files %2 bytes" with the grouped byte count. printLines' second line matches the old date-then-time layout. A test that installs a small translator could also confirm that a menu caption changes while its objectName does not. That is the property the whole change depends on.